The find panel lists matches, largest files and cleanup candidates. It gives no view of how space divides among file kinds and extensions. When such a breakdown is browsed, choosing a kind or extension should pick out its files on the treemap and fade everything else. Closing the panel should bring the normal map back.

In this controller the find panel reports back only through callbacks: choosing a row selects the file in the browser, delete moves the selection to the trash, and closing unchecks the find action. The panel is gaining a Kinds choice that shows each kind and its extensions. Each row in it stands for a category rather than a single file, so onChoose has nothing to select. It needs a separate callback that carries a kind or an extension. I will wire onHighlight in _buildWindow straight to _treemap->highlight, moving the optional extension through. The treemap's highlight returns early when nothing changes, so calling it often costs little.

The edge case is the panel going away. When the find action is unchecked, the panel cannot be counted on to clear the highlight. So on that branch I reset the map to KindCount with no extension before returning focus to the browser. Otherwise the map stays faded with nothing on screen to explain why. A test should cover three things: selecting a kind row dims the map, switching to another choice clears the dimming, and closing the panel clears it too.